The sources use several hand-made layouts. This file, the field accessors, packs many short member functions onto single lines: getters such as IsNull, Value and AsString, and setters such as SetLargeInt and SetString. It also wraps the constructor's initializer list by hand. Other files, mostly tests, have long initializer tables, struct definitions on one line and trailing comments with two spaces before them. We want the whole tree brought to one consistent automated style. That way reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file the code mixes two layouts for trivial functions. The bodies that read at the current row are written as one-liners on a single line each. These include IsNull, Value, AsLargeInt, AsFloat, AsBoolean, AsString and DisplayText, and each one just forwards FTable->CurrentRow() to its ...At counterpart. The typed setters are one-liners too, from SetLargeInt through SetString, and each wraps the value in a QVariant and calls SetValue. MemoryUsage and IsNullAt are also written this way. Longer functions like ValueAt or SetValue use the normal layout, with the brace on its own line. The TField constructor breaks its initializer list after FIndex and puts FData's make_unique on the next line, then ends with an empty brace pair on two lines.

The reason is not a bug. No single formatter rule is being applied, so every editor session leaves the code a little different, and diffs collect noise. The test files show the same drift. Examples are a one-line local struct Pripad, a PrintTo helper on one line, hand-aligned initializer tables padded wider than needed, and trailing comments with two spaces before them.

I want a formatter configuration, and I will run it over the tree instead of fixing files by hand. With that configuration, short functions are not allowed on one line, so each body goes onto its own lines under a brace. Empty bodies may stay together as {}. The column limit is wide enough that the constructor's initializer list fits on one line. Trailing comments get one space, and long brace-initialized tables are bin-packed or broken one element per line. Done by hand, the result would drift again. Running a tool keeps it reproducible and lets CI check it later. I also considered allowing short functions on one line, which would leave this file almost untouched. But that conflicts with the rest of the codebase, where bodies sit on their own lines, so I keep the stricter rule even though these accessors grow taller.

There are edge cases to watch. Formatting must not touch tokens. QStringLiteral contents with diacritics, escapes like \x01 and _x0041_, and the spreadsheet test data must stay byte-identical. The nested ternary in the STAV OnGetText lambda gets re-aligned but must keep the same grouping. In INSTANTIATE_TEST_SUITE_P, the macro arguments get re-wrapped, and I need to check that the macro still expands the same way. The const and reference qualifiers on the accessors must stay exactly as they are, because the header declarations depend on them.

Beyond this file, every source and test file that the formatter rewrites goes in together. That way no file is left half-converted. The formatter configuration file itself needs to be committed, and a CI or pre-commit check is probably worth adding, although that still needs a look.

For testing, nothing new is needed in terms of behaviour. The existing suite should build and pass unchanged. That suite covers the filter, locate and grid export tests, which read fields through both the row-indexed and current-row accessors. A useful extra check is that running the formatter a second time produces no changes. I would also compare the compiled objects, or at least confirm there are no semantic differences by diffing while ignoring whitespace.